Mail text can only be decoded today when all of its bytes are in memory at once, and large bodies should not need that. We want to decode bytes that arrive piece by piece, holding only one piece at a time. The result must match decoding the whole, with no character split and no shift state lost between pieces.

Today decodeText takes a single QByteArrayView and returns a QString, so a caller reading a large body has to gather every byte first. I'm adding an overload that takes the bytes as a re-readable source of pieces and hands the text to a callback piece by piece. The source has to be callable more than once, because choosing the charset needs a look at the bytes before the real decoding pass. That rules out a one-shot stream and explains why the source is a function that replays its pieces from the start. The existing whole-buffer function stays as it is.

The risk is at the piece boundaries. A multibyte character can straddle two pieces, and an ISO-2022-JP escape can switch state in one piece that the next piece depends on. So the test reuses every charset row and feeds its bytes in pieces of 1, 2, 3 and 5 bytes, with a shorter last piece when the bytes do not divide evenly. It then checks that the joined output equals the expected text exactly. Piece size 1 exercises every split point.